Numeric line edits take only digits, Backspace and a comma ("." turns into ","), and pasted text that holds anything else is refused. That is right for quantities that can never be negative. Some fields, though, need negative values, and today there is no way to type or paste a minus sign into them. I want callers to be able to ask for a numeric edit that also accepts "-", both typed and pasted. Every existing numeric edit must keep its present behaviour unless its caller asks for the signed kind.

Today installNumericKeyFilter sets up two layers on the edit. The first is a shared NumericFilter event filter. It turns "." into "," and drops every other key except digits below 128, comma and Backspace. The second, used only when the edit has no input mask, is a shared DigitsAndCommas validator that refuses any text with characters other than 0–9 and commas. It is what catches pasted text. Both layers block "-", so letting the key through means changing both. One object of each kind serves all edits through shared<F>().

I'll give installNumericKeyFilter a NumericKeys argument that defaults to Unsigned, so existing callers keep their behaviour without edits. NumericFilter will take a minus flag in its constructor. Because shared<F>() builds its object with no arguments, I'll add a small SignedNumericFilter subclass that passes true, and that gives the signed variant its own shared instance. For the validator I'll turn the class into a template on a bool, NumberCharacters<Minus>. Then the two variants are separate types, and each gets one instance from shared<>. The two branches of the ternary return different pointer types, so one branch needs a cast to a common base.

I won't check where the minus sits. Allowing "-" anywhere keeps the character check simple, and the code that reads the number can reject a misplaced sign. The header comment should say so. Edits with an input mask still get no validator, as before. Tests should check three things. An unsigned edit still refuses a typed or pasted "-". A signed edit accepts "-5", "5-" and "1,-2" when typed or pasted. Both variants still turn "." into ",".